Sending a table that has no columns to FoxPro goes wrong. When a .dbf with that name already exists, the old file is deleted before anything notices that a zero-field table cannot be written. The send should instead fail with a plain message saying why, and leave the existing file untouched.

Today SendToFoxProCommand runs its earlier checks and then calls app::DeleteFileSafely on path_ before CreateTable. A source with no columns only runs into trouble once the file has already been removed, because a FoxPro table needs at least one field. The user loses the old .dbf and gets no useful explanation. I want to test source_.GetFields().Count() for zero before the delete. I'll run that check inside trap_.Run with kBuildCreate, so it is reported the same way as other creation failures, and throw a db::Error whose text names the table and states the reason. On failure I also need to close the source, as the earlier bail-out paths probably do, and then return.

The test creates a table with empty parentheses and puts an old empty.dbf in place. It answers yes to the overwrite prompt and then checks four things: exactly one failure, a single report containing the "no columns" wording, the file's bytes unchanged, and nothing added to list1_.